The "小计:" row that TongJi adds to a result list decides per column from the first row: a number column whose first cell is empty gets no total. Amount columns are then left blank at random. Every number column should be totalled whatever its first row holds, with text columns still left untotalled.

Today TongJi takes a column's first row as the test of whether to total it. An empty first cell means no total, even when the field is a number and later rows hold values. In the ResultList test the 滞纳金 column comes out blank for that reason. The cause is judging by the shown text rather than by the field's type. I want the decision to rest on whether the column's field is a number. Reading whether the text parses as a number would not do: a text field such as 服务项目 holding "01" would wrongly get a total.

Sub-item 1 stays empty as before, since on the charge lists it is the subscriber number. An empty result still gets the row alone. The test comment and the expectation need updating, so the fifth cell reads "4". Other tests should pin down an empty first cell being totalled, a numeric-looking text getting no total, and amount columns showing "0" rather than blank.